The plus badge drawn on the folder icon shows a square hole where its two arms cross, so it reads as an outline rather than a solid plus. The badge should be one solid cross, because the hole is visible wherever the icon is drawn.

Right now plusPath adds the horizontal and the vertical rectangle to one QPainterPath and returns plus.simplified(). Both rectangles sit in one path with the default odd-even fill, so the square where they overlap counts as covered twice and is treated as outside. simplified() merges the subpaths but keeps that fill rule, so the hole in the centre survives into the outline. Switching the path to a winding fill before simplifying would also work, but it is easy to lose when the path is later combined with folderPath. The cleaner fix is to build each arm as its own path and return across.united(down). That gives a true boolean union: one closed outline and no interior edge, whatever fill rule the caller uses.

A test should pin down that the returned path contains kBadgeCentre, and also a point inside each arm near its end. It should also check that the path has no hole, for example that it is a single closed outline. Comparing the fill of a small area at the centre against a plain rectangle would catch the old bug. The screenshot tool now processes pending events before each grab and sets the grabbed image's device pixel ratio to 1. That probably makes the regenerated images a reliable place to see the badge.